The main window's layout owns the spectrum menu's three radio items and a central handler table, so it knows what controls do as well as what they are. The layout should hold controls only; the spectrum menu's items should come from the display that uses them.

Today SkinnedLayoutBringsTheSystemMenu sets the stored "Spectrum" value to "1" and then expects MenuSpec2 to be checked and MenuSpec1 not. That works only because the layout builds MenuSpec1..3 in a radio group and the form ticks one from the store. Once the layout keeps just PopupMenuSpectrum and leaves its items to the display, the layout stops building them, and this test should not assume the form picks the spectrum item. So I drop the store setup and the two checks. The test keeps what it is really about: PopupMenuSystem comes from the layout, and MenuSysLang holds 3 actions.

I am not moving the spectrum-selection check into this test. Which item is ticked for a stored value is now the display's job, so that check probably belongs in the display part's tests. Those tests still need a look for coverage of the store-to-menu mapping and of saving on close. The layout test still expects "Spectrum" to read "2" after close.